The dispatcher's record of connections it has blocked only ever grows. Every blocked id is kept until the poller is released, including ids of clients that are already gone. In a long-running process this grows without bound. The record should stay bounded while still letting the poller delete every blocked connection that is still open when it goes.

Right now blockConnection removes the connection from the poller and inserts its id into the std::set blockedIds_. Nothing removes an id when its connection closes, so the set only empties in releasePoller. There, each remembered id goes to IPC::ConnectionBase::close, which is a no-op for connections already gone. Correctness holds, but memory grows with every block over the dispatcher's lifetime. I could erase ids on close, but that touches every close path. The connection table already says a slot holds one connection at a time, and slotOf gives the slot. So I'll index a vector by slot, with 0 meaning none. A later block in the same slot overwrites a dead id, and the vector is bounded by the largest slot used.

blockConnection grows the vector with zero fill when the slot is beyond its end. releasePoller skips entries that are not positive and clears the vector afterwards. The std::set include goes. This relies on real ids always being positive, which I should confirm. A test should block many connections that reuse one slot and check that only the latest id is kept. It should also check that releasePoller still closes a blocked connection that is still open and skips empty slots.